Stepping back one frame in the replay theatre rebuilds the stage and replays it from the start, so every step back is slow. While paused, the frame before the current one should already be ready, so that stepping back happens at once.

Today fStepBack simply calls fJumpTo(mFrame - 1), and a jump rebuilds the stage and plays it forward. The plan is to keep a second CPlimoStage in the theatre and play it silently toward mFrame - 1 while paused, so a step back becomes a swap. The catch is that the game library holds a single camera and light. Playing the prepared stage calls fAnimate, which probably moves the camera. So after each preparation pass, and after the swap, the stage being shown has to set its view again. That calls for a small CPlimoStage::fApplyView method.

fSetCamera is no good for this. It takes an angle and recomputes the position. What I want is the stage's own stored cameraPos, with the light set from its negated x and y at kLightHeight, the same screen centre (200, 380), and the camera looking at the origin with z up.

The header also needs the declaration. A test should check that a step back through the prepared path leaves the camera and light where the shown stage had them. It should also check that fIsStepBackReady turns true after enough paused frames.